Several Windows test sources do not match the project's formatter. Adjacent string literals sit on one line, and a long argument list is packed into a few wide lines. If someone runs the formatter over these files, it rewrites them, and it may also move the shell API include above windows.h, which would break the Windows build. I want these files to already be in the formatter's output form, to keep their include order across formatting runs, and to test exactly what they test now. Formatting churn should not show up in unrelated reviews.

The command-line test file includes windows.h and then shellapi.h inside the _WIN32 block. They form one contiguous include group, and an include-sorting formatter would probably put shellapi.h first because it sorts earlier alphabetically. shellapi.h depends on types that windows.h declares, so that order would not compile. A comment line between the two includes splits them into separate groups, so the formatter leaves the order alone. The comment also tells readers why the order matters. I prefer this to turning sorting off for the whole file: it is local and it explains itself.

The other differences are whitespace the formatter wants. In the UTF-8 case table, "two bytes" and "cut by ASCII" each put two adjacent literals on one line, and the formatter breaks each literal onto its own line. The argument vector in TheSystemSplitsTheLineBackIntoTheSameArguments becomes one element per line. A WebView2 surface test has the same split-literal pattern in its status text, so it gets the same treatment to keep the files consistent.

One edge case matters. The adjacent literals are deliberate. A hex escape such as \x9F followed directly by "e", or \x82 followed by "a", would take the next letter as another hex digit, because both e and a are hex digits. That would change the bytes under test. So the literals must stay separate tokens. I move them onto separate lines and never join them into a single literal. The cut-by-ASCII case depends on that exact byte sequence: a truncated three-byte lead followed by a plain ASCII letter, which must be refused. The "NUL" case builds its string with an explicit length for a similar reason, and I leave it untouched.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same case names, expected wide strings and argument order. Any difference in a string's bytes would point to a mistake in the reformatting. After the edit, running the formatter over these files should leave them as they are, and the Windows build should still compile with windows.h ahead of shellapi.h. Other test files may have the same one-line concatenations and still need a look.